When the database server drops our connection (it restarts, or the network goes down), saving fails with the generic database-error prompt. That prompt does not tell the user what happened, or that their input is still on screen and can be saved again once the server is back. Lost connections should get their own clear prompt with that advice. For callers, they should count as a failure to reach the database that clears up once the server returns, not as a separate kind of failure.

Today `codeOf` maps SQLSTATE classes 08 and 57P, along with 58, to `CodeIo`. `kindOf` gives 08/57P their own `TDbErrorKind::Disconnected` and 58 `IoError`. `reviveIfLost` (when `PQreset` does not bring the connection back) and `raise` (no SQLSTATE but `PQstatus` not OK) both throw `CodeIo` with `Disconnected`. So the code cannot tell a lost server from any other I/O failure, and the prompt falls back to the general wording, which the restart test expects to be `dberror::rs009`. Meanwhile the extra kind sits in the engine-neutral enum, and every place that switches over kinds has to know about it.

I want the split to sit in the code, not the kind. I'll give the connection class a `LostConnectionCode` built as `10 | (64 << 8)`, probably so it stays in the I/O family while keeping its own extended part. All lost-connection paths will use it with `TDbErrorKind::IoError`, and I'll drop `Disconnected` from the enum. Keeping the kind and teaching every consumer about it would spread one server-only case across code that describes file failures. To callers, a lost server is simply an unreachable database that recovers.

Class 58 keeps `CodeIo` and is now grouped with 08/57P under `IoError` in `kindOf`. The words-per-kind test list loses `Disconnected`. I still need to check where the prompt text is chosen from the code, so the new code yields the server-lost wording. The restart test should pin the exact prompt (rs046, CR, the server-lost words), that the record stays in `dsInsert` with its typed value, and that the next post reconnects and stores it.